Saving and reading settings through the INI profile functions misbehaves on files that aren't plain, small, locally edited files. Pointing the profile at a huge file or a device like /dev/zero can exhaust memory, and a pipe can hang the reader. A UTF-8 byte-order mark added by an editor hides the first section. Saving through a symbolic link replaces the link with a plain file, and a file the user made read-only is overwritten anyway. An interrupted save leaves a randomly named temporary file behind each time, and a save may not survive a power cut. These should all behave sensibly, without losing the user's file.

Today ReadLines opens the path with an std::ifstream and pulls the whole thing through rdbuf into a string, with no check on what the path is or how large it is. A folder, a FIFO or /dev/zero all get opened and read. The pipe can block forever, and the endless device grows the string until memory runs out. The missing-versus-failed decision also reads errno after a stream constructor, which the stream library does not promise to set. I want to open with a plain descriptor (O_NONBLOCK so a pipe never blocks at open), fstat it, refuse anything that is not a regular file, and read in chunks that stop once the text passes a fixed ceiling. A settings file is a few lines, so a 1 MiB limit is generous. Everything refused reads as "missing" for GetProfileString, and a save refuses to touch it, because rewriting it would drop its other lines.

A leading UTF-8 byte-order mark currently stays glued to the first line, so a "[Section]" on line one probably stops parsing as a section header. I'll strip the mark on read and remember it, alongside the CRLF flag, in one small struct that replaces the loose vector and bool. WriteProfileString then writes the mark back so the file keeps its encoding signature.

On the write side, ReplaceFile renames a temporary file over path. That is right for atomicity but wrong in two cases. If path is a symbolic link, the rename replaces the link itself with a regular file. I'll follow the chain with lstat and read_symlink, resolving each relative link against its own folder, and give up past 40 hops or on an unreadable link. The save then reads and replaces the final target in its own folder, and the links stay. Second, rename needs only the folder's permission, so it silently defeats a read-only file. Before saving over an existing file I'll check access(W_OK). Because root passes access for everything, I'll also require at least one write bit in the mode. A file that doesn't exist yet is still created as before.

The mkstemp name is random, so every save killed midway leaves a new stray file. A fixed path + ".tmp" means the next save reuses and truncates it. A fixed name needs a guard against two programs saving at once, so I'll take a non-blocking flock on it and retry for a bounded time. There is one subtle case: if another save renames the file into place between our open and our lock, our descriptor now refers to the live file. So after locking I compare the opened inode with what lstat finds at the temporary name, and retry on a mismatch. The open uses O_NOFOLLOW, and the lock is held through the rename. This only serialises use of the temporary file; the read happens earlier, outside the lock.

For durability the temporary file is already fsynced before the rename. I'll add an fsync of the containing folder afterwards, treating an empty parent as ".", so the rename itself reaches disk. An RAII descriptor wrapper with Release keeps the early returns from leaking descriptors.

Tests should cover these cases:
- A file starting with a byte-order mark: its first-section key is found, and the mark is still there after a save.
- Writing through a link, and a chain of links: the link remains and the target changes.
- A chmod 0444 file: the write fails and the content is unchanged.
- A folder, a FIFO and a file over the size limit: each reads as the fallback, refuses a save and stays intact.
- A leftover ".tmp" from an earlier save: it does not stop the next save.
- CRLF files keep their line endings.